The glyph geometry for the full and shade text slots repeats the slot sizes as bare numbers (195×11 and 113×11). These copies can drift from the window layout the player draws with. The slot sizes should come from that one shared layout, so the text always fills the slot where it is shown.

Today kFullGlyphs ends in 195, 11 and kShadeGlyphs ends in 113, 11. Those are the widths and heights of the title slot and the shade slot, typed out by hand. The header pulls in skin/window_layout.h for LayoutMode, and the slot rects themselves live in the skin generator's layout namespace. The player's window geometry is moving into base/geometry.h as the one source for placement. That file holds LayoutMode, kTitleSlot and kShadeSlotAt, so I can take slot_w and slot_h straight from kTitleSlot.w/.h and kShadeSlotAt.w/.h. Keeping the literals with a comment would leave the drift risk in place.

The include switches to base/geometry.h and base/rect.h. LayoutMode still has to resolve for GlyphGeometryFor, which it does, since geometry.h declares it in namespace zcd. In the text display, TextSlot and kSlotHeight should use the same constants. Every include of skin/window_layout.h needs a look. A static_assert, or a test that GlyphGeometryFor(mode).slot_w matches TextSlot's width for both modes, would pin this down.